When Connect or Connect & Read finds no unit on any port, the main GUI shows only a generic "read failed" error. The user cannot tell whether a port stayed silent or answered with garbage. The failure box should carry details that list each port tried, in scan order, with what that port did, so users and support can diagnose cabling or wrong-device problems.

Today MainGUI::connectFailed maps every failure code to showError with either UnitNotSupported or ReadFailed, so a ConnectError gives only the bare message. The trace that WriteFailureReport used to hold privately, through its own Command::SetTraceSink, is now a shared trace with start, stop and entries. That lets me run a scan report next to the connect. In startConnect I start m_scanReport before Connect or ConnectAndRead. If the call refuses to start, I stop it. In acknowledge I stop it before anything else. Then, only for AppCompletedCode::ConnectError, I use toolkit().messageBoxWithDetails with the ReadFailed text, the scan report's text for CommandResult::ErrConnect, the Rs485ToolTitle caption and an error icon. Unsupported and other failures keep the plain box. That box should have no details, because a unit did answer. The TX-330 window gets the same treatment.

The test has to pin down the exact details string. I use three simulated ports: silent, garbage, silent. The garbage port answers "~CONNECT" with "#?garbage". The scan goes from the last port to the first, so the expected lines run in reverse list order. Each line is "path: silent" or "path: garbage (first reply \"...\")", separated by newlines. I drive both btnConnect and btnConnectRead. For each I expect exactly one box with the ReadFailed text, the Error icon and those details, and the window ends Disconnected.